When the payee book changes, rebuilding the account lookup in the payment addition dialog is slow on large tables, and the completer popup stalls while its list is laid out. Switching payees should feel immediate even when there are many accounts.

The lookup index builder walks every row of the table and appends each stored field's text to one buffer. For each record it pushes an end offset into `ends` and a key into `keys`. Both of those vectors are already reserved to `recordCount()`, but `texts` is not, so it probably reallocates and copies repeatedly as it grows. I'll reserve it as well, at `recordCount()` times 24 characters. That figure is a rough guess at an average entry length, not a hard bound, so longer names only mean a late regrowth and nothing breaks. I size it in `qsizetype` because it is a Qt string.

The second cost is the completer popup. A `QListView` without uniform item sizes measures each row to lay it out, and it does that again every time the model behind `m_accountCompleter` is repopulated. All entries are single-line text in the same font, so one row height is correct and I can set `setUniformItemSizes(true)`. I'll guard it with `qobject_cast`, because `popup()` returns an abstract item view. A test should check that the completer still filters case-insensitively, still shows at most 6 visible items, and still returns the right account after a payee change.